Two display test fixtures, the file-lookup walk tests and the block box tests, each carry their own copy of the same boilerplate. Each one builds a separate drawing holding a single named block with one entity, tracks every drawing it made in a private vector, frees them in TearDown, and has its own `free` helper. The copies have drifted only in the block name, the entity type and how the entity body is filled in. I want the tests to share one way of making and freeing such extra drawings, so each fixture states only what differs and the test bodies stay as they are.

Right now `drawingWithPart` and `barDrawing` each call `dbCreateDrawing` with `kVersionIndex2000` and check the result. Each pushes the drawing onto `made_`, adds a `BlockRecord` with a fresh handle, inits an entity of the chosen type, appends it to the block's entity list, and calls `begin(d)`. Each fixture also defines `free`, which erases the drawing from `made_` and frees it, and a TearDown loop that frees whatever is left. The only differences are the block name ("PART" or "BAR"), the entity type (text or line) and, for the bar, setting the `LineBody` from the origin to (length, 0).

I will lean on shared helpers in the display fixture: `otherWithBlock(name, type, optional body setter)` and `freeOther(drawing)`. They own the bookkeeping, so cleanup probably happens in `DisplayTest::TearDown`, which both fixtures still call last. That header still needs checking to confirm it frees whatever `otherWithBlock` made and that the setter runs after `dbInitEntity` but before the append. Otherwise the bar's body would be reset or never stored. I take the body as a callable rather than adding separate line and text variants, because the walk test needs no body at all while the box test needs line coordinates. A lambda capturing `length` covers both without the fixture learning about entity kinds.

With the helpers in place, each fixture loses `made_`, its `free`, the freeing loop in TearDown and the `<vector>` include. The box test's `<memory>` include looks unused too. `drawingWithPart` shrinks to a single line, and `barDrawing` becomes a return of `otherWithBlock` with the lambda. The tests' free-then-remake loops call `freeOther` instead of `free`. Renaming it also stops hiding the C `free`, which was a little odd. The helpers must make sure a drawing freed by hand is dropped from their list, or TearDown would free it twice.

The existing tests are the check and should pass unchanged. Drawings made again after another is freed, perhaps at its address, must still find their own box (1000, 20, 3000 against the other's 100). They must also report their own style lookups and whether their own "PART" block can look a file up.